A greenhouse parcel's crop cycles can name a product or variety that the code tables no longer hold. The parcel editor shows those blank, but "Exportar datos" does not name the problem. The check for retired codes should catch these cycles and say which parcel and which cycle is affected, so the user can choose another code before exporting.

The retired-codes check walks a table of rows, each pairing a request column set with a code table it must match. Every entry so far reads its code table whole and has no extra filter. A greenhouse parcel's cycles are different in two ways. C_CICLOn holds the product by number, so '007' and '7' must compare equal, and only horticultural products of the regulation count. On top of that, the cycles matter only for greenhouse parcels whose cycle number is above zero. So I am giving each entry an optional query of its own for the codes and an optional condition on the rows. That keeps one mechanism, where the alternative is a separate checker. For each of the three cycles I add one product entry and one variety entry, each with its own ordinal message.

In the test fixture, horticultural products '7', '8' and '9' get varieties 11, 12 and 13. This test case deletes product '9' and the varieties of '8'. The expected message names only the second cycle's variety 12, which pins down that the first missing code a row lacks is the one reported. The guard against non-greenhouse parcels needs its own export test as well.